A VBus data log file named through the `LogFile` parameter of `vbusdatalog` must stay inside its log directory. Today a symbolic link placed inside that directory can still lead the log somewhere else. The opener should refuse to follow links anywhere along the given path, so that a log can never escape its directory.

The test on opening file logs already pins the plain cases. A `LogFile` of "../Vesk/x.txt" or "/tmp/x.txt" gives "404 Error", and an empty name gives the access-denied message. None of these cases covers a link sitting inside the log directory itself. A relative name like "out/x.txt" passes any textual check for ".." or a leading slash, yet "out" may be a link to the Vesk tree. So the opener probably needs to open each path component without following links, rather than only checking the string. The same rule is being applied to channel tables and filter settings files, so I keep the behaviour consistent with those.

In the test I create the link `hd/out` pointing to `Vesk` with `symlink`, and assert that the call succeeds so that a setup failure is not mistaken for a refusal. Then I expect "404 Error" for "out/x.txt", the same answer as the other escapes. The loop over cases stays unchanged.